The read-aloud fuzz harness only feeds a few languages to the front end (en-US, de, fr, es, ja, and an unknown tag). Regional variants such as British English and European Portuguese never reach the fuzzer. Their handling should be fuzzed as well, so crashes in region-specific paths get caught.

Right now `LLVMFuzzerTestOneInput` uses the first input byte to pick a language. It takes `data[0] % 6` to index `kLanguages` and uses bit 0x80 of the same byte for the boolean flag of `text::Reading`. The rest of the input becomes the written text passed to `FrontEnd::ReadAloud`. Because the table has only six entries, region-qualified tags other than en-US are never selected. I want en-GB and pt-PT in the table, since those are the region variants I care about. The front end probably has distinct paths for them, but I still need to confirm that.

The modulus has to grow with the table. Otherwise the new entries are unreachable, or the index runs out of bounds if the two ever drift apart. I could derive the count from the array size. With eight entries, though, `% 8` reads only the low three bits of the byte, so the language choice becomes fully independent of the 0x80 flag and each language appears equally often. That property is worth keeping deliberate, so I keep the literal but make sure it matches the table. The unknown "xx" entry stays in the table to keep exercising the fallback. I should add seed inputs that select the new tags and check that the front end accepts both without error.